The Ctrl-C watch only reacts to SIGINT. When the process is asked to stop some other way, for example by `kill` (SIGTERM) or because its terminal goes away (SIGHUP), it dies at once and skips the orderly shutdown that Ctrl-C gets. The watch should treat SIGTERM and SIGHUP the same as SIGINT. Callers should be able to ask which signal asked for the stop, so they can report it or exit to match. A signal the process was started ignoring, as under nohup, must stay ignored. The default behaviour must return once the watch ends.

Today the constructor installs `on_sigint` for SIGINT only, with SA_RESTART. The handler writes a fixed byte, `kInterrupt`, to the pipe whose write end is kept in a global `volatile sig_atomic_t`. The listener thread reads that byte and calls `request_stop`. The destructor puts SIGINT back to SIG_DFL if `installed_` is set. Nothing else is caught, so SIGTERM and SIGHUP still kill the process immediately. Even if they were caught, the listener could not tell them apart, because every wakeup is the same byte.

I'll watch a fixed set of three signals and have the handler write the signal number itself as the byte. Signal numbers are never 0, so `kQuit` stays 0 and still means "stop listening". The listener compare-exchanges the byte into a new `first_` atomic, starting from 0, before it calls `request_stop`. That way `signal()` is already set by the time `fired()` is true, and a later signal cannot replace the first one. I considered a separate pipe or a separate handler per signal, but that adds descriptors for no gain. Since `installed_` has to record each signal separately, it becomes a bitmask with one bit per entry in the watched array. The destructor then restores only the signals it actually took over. The global descriptor becomes a `std::atomic<int>`, because other threads set it while the handler reads it. I add a static_assert that it is always lock-free, since only lock-free atomics are usable from a handler.

For each signal I first query its current disposition. If it is SIG_IGN, I leave it alone and leave its bit clear, so the destructor does not reset it to SIG_DFL either. That matters for nohup and for background jobs: resetting SIGHUP there would kill the process later. The class stays "one watch at a time", because the descriptor is global. The header comment should say so, and the new `signal()` accessor needs declaring there along with `first_`.

Tests fork a child for each signal. In the child, the test sets all three signals to default, raises one signal, and checks `fired()` and `signal()`. It then raises a different watched signal and confirms `signal()` has not changed. After the watch is gone, raising the first signal again must end the child by that signal. A second test starts with SIGHUP ignored. It checks that a raised SIGHUP does not fire the watch and that the SIGINT raised next is reported. After the watch ends, the child must still survive a SIGHUP. The quiet test should also assert that `signal()` is 0.